Setting up a typical editor UI takes too much boilerplate. Attaching a background image, a corner resizer or a value bubble means building the control by hand each time, even in the common case. Controls that animate also read the real wall clock, so tests have to sleep to watch an animation move. I want one-call convenience forms of AttachBackground (from an image file name), AttachCornerResizer (from mode, colours and handle size) and AttachBubbleControl (from a text style). I also want a way to swap in a different animation clock so tests can advance time directly.

Today IGraphics::AttachBackground takes a ready-made IControl and inserts it at index 0. AttachCornerResizer takes a control, keeps it unless a resizer is already attached, and records mGUISizeMode and mLayoutOnResize. AttachBubbleControl takes an IBubbleControl. Every caller builds these controls itself. I will add overloads that build the usual control and hand it to the existing entry point, so the rules stay in one place: the background insertion, the delete-if-already-attached behaviour of the resizer, and the bubble bookkeeping. The background overload loads the file with LoadBitmap as one frame, not horizontal, and wraps it in an IBitmapControl at (0, 0) with kNoParameter and SrcOver blending.

The resizer overload places an ICornerResizerControl of `size` points in the bottom-right corner. Its rect runs from w - size + 1 to w - 1 horizontally, and the same vertically using h, with w and h taken from mWidth and mHeight. That keeps a one-point inset from the edge. The bubble overload uses white fill, black outline and a corner radius of 5. This needs new includes for the bitmap control, the corner resizer and the clock header. A missing image probably gives an invalid IBitmap, which the bitmap control then has to tolerate. That needs a look.

For animation I will add GetAnimationTimeMs. It returns the injected mAnimationClock when one is set and otherwise MonotonicMs(). A null function therefore restores real time without a separate reset call. Tests should check several things: the background loads at the screen scale and sits at index 0; the resizer's rect matches the corner formula; a second resizer is rejected; and GetAnimationTimeMs follows a stubbed clock, then falls back once the stub is cleared.